A scripted screen can be destroyed by its own script during a frame, for example by a "Back" click handler. Today it still gets the rest of that frame's input: after OnUpdate destroys it, the button handlers still run. After OnObjectMouseDown destroys it, OnMouseDown still fires. The right button and wheel callbacks fire as well. These calls reach a screen that is on its way out and can run game logic twice or against stale state. Once the screen is destroyed, its scripts should hear nothing more of that frame.

In CScriptedScreen::Update, I call ProcessMouseMove and then CallScript("OnUpdate"). After that I only bail out if the screen is paused or input is not allowed. Then I dispatch the left button, the right button and the wheel in turn. OnLeftMouseButton and OnRightMouseButton already read objectUnderMouse_ again for the second call, because the object callback may have deleted the object. Nothing checks whether the callback destroyed the screen itself. Destroy only marks the screen, and deletion probably happens in a later update pass, so the object stays valid and every later CallScript still reaches the script.

The simplest sound fix is to check IsDestroyed() at each point where a script call could have run. That means adding it to the early return after OnUpdate, after the left-button dispatch, and after the right-button dispatch. Inside each button handler, it also goes between the object-level call and the screen-level call. I prefer these explicit checks to a single flag set inside CallScript, because the existing code already follows this re-check-after-a-callback pattern for the object, and the comment on the handlers can just say the call may also have destroyed the screen. CSceneScreen overrides OnLeftMouseButton with its own object-then-screen sequence, so it needs the same guard before its OnMouseDown/OnMouseUp branch.

A related hole sits in the screen manager. If a screen is destroyed and then made current again in the same frame, the game would be left with no screen to take the focus. SetCurrentScreen should refuse such a screen, log an error and keep the current screen. The test should destroy the screen from OnUpdate, OnObjectMouseDown and OnMouseDown in turn, with a left press and a wheel turn queued. In each case, the recorded calls should end exactly at the destroying callback, with no OnMouseWheel.